A plan document needs its own 3D view, but the scene renderer can only serve the computations that the shared scene's settings ask for. A plan document keeps its own computation flags, and those are the ones a recalculation, a finished run and compiled result lists should raise and lower. The planner view also needs to show a plan's cameras, with their pyramids updating as the plan is edited, without starting a coverage run on each edit. It should also report which voxel of the Quality display is under the pointer. The classic view must behave as it does now.

Today every place in the renderer that touches computation flags goes through GetSceneSettings(). LoadPlan sets recalculate on the scene settings. Render hands *settings to RunCoverageStage and RunPlanningStage. The volume list queue's completion callback passes the settings to ResultListsCompiled. A renderer built over a plan document's controller would therefore keep answering to the shared scene's flags, not the document's. The document's own recalculate request would never be seen, and its flags would never go down when the lists come in.

I will let the renderer hold an optional ComputationFlags pointer, m_pFlags, and route all of this through one accessor, Flags(). It returns the given flags when there are some and otherwise falls back to GetSceneSettings(). That fallback only works if SceneSettings is a ComputationFlags, and it probably derives from it. The existing constructors pass null, so the classic view keeps its present behaviour. A new public constructor takes a controller and flags, and both delegate to the private one, which gains a third parameter. I considered passing the flags into Render on each call instead, but the list queue callback runs later, when queued lists finish compiling. It needs the flags then, so the renderer has to keep them. Writing the document's state into the shared SceneSettings would also work, but it would tie two documents to one set of flags. The header says the given flags outlive the renderer, and that is the contract I rely on.

Some calls in Render are not about computation. NoteEntryUnit and ConvertToMetres still operate on the scene settings, and I leave them as they are. Only the two stage calls switch to the flags from Flags(). There I dereference *Flags() directly. With no flags given it returns the same settings pointer Render already dereferences a few lines earlier. With flags given it returns the non-null pointer passed to the constructor. The list queue callback keeps its null check, because it can fire when no scene settings exist yet.

For editing, LoadPlan is wrong, because it asks for a computation on every change. ShowPlan applies the plan to the room the same way. It then derives the aimed frustum edges for the CCameraSet instance over plan.cameras.size() cameras straight away, so the pyramids follow the edit, and it leaves the recalculate flag alone. It also shows the resolution map as LoadPlan does. PickQualityVoxel returns nothing unless the view is Planner and a Quality display is up. Otherwise it casts the pixel ray from m_planner and asks FirstQualityVoxel for the first voxel the display would draw. For that it passes the current measure, threshold, shown layers and planning results, so the pick agrees with what is on screen.

Other parts have to change as well. The header needs the new constructor, ShowPlan, PickQualityVoxel, GetPlannerDrag and SetPlannerDragSnap, and the planner control probably needs a GetDrag and SetDragSnap to back them. The volume view needs a constructor that takes a controller and flags and lets the widget resize with its window. It should also emit signals when a camera is pressed, while it is being dragged, and when the pointer moves with no button held.

A test should pin down the following. A renderer built with its own flags sets recalculate on those flags in LoadPlan and calls ResultListsCompiled with them, while the scene settings stay untouched. ShowPlan leaves recalculate unset but updates the frustum edges. PickQualityVoxel returns none outside the Planner view or the Quality display. The default constructor should behave exactly as before.